CommitChanges inside a pass should behave like the D3DX runtime: it sends only what depends on parameters that changed since the pass was applied. Values that nothing changed, such as the registers of an untouched matrix or an untouched texture, should stay as whatever the application last put on the device. A change made through another effect that shares the same effect pool must also be committed by the effect that is drawing. Applications that mix effect state with their own device calls, or share parameters through a pool, rely on this. Tests should pin it down.

Today a pass is applied by calling applyAssignment for each state assignment. That function reads parameter values through a ValueLookup, which resolves them by name. assignmentInputs reports the inputs of an assignment as a list of parameter names, and a sampler's states are looked up through effect.findParameter. From those lines I cannot see a per-value record of what changed since the pass was applied. I need to check how CommitChanges currently decides what to resend. For shader constants in particular, I suspect it sends every uniform the code reads, which would overwrite registers the application wrote after BeginPass.

I'm going to resolve names to parameter indexes once, when the effect is built. Each compiled constant gets a parameter index, set to -1 when the effect has no parameter with the uniform's name. Each shader sampler stores its device sampler and a parameter index. applySamplerObject and applyAssignment are replaced by applyPass, which does what BeginPass does, and by commitPass, which takes a vector of applied versions parallel to the values. A state or sampler is resent only when one of its inputs has a version that differs from the applied one, and shader constants are checked one by one. Using versions rather than comparing values means the check reads only integers, and a value written through any effect that holds it is seen the same way. This is why the pool case should work: the drawing effect compares the version on the shared value, not a flag of its own. Another option would be for each effect to track a dirty set in its setters. That would miss writes made through a sibling effect on the same pool, so I am not taking it.

The edge cases are these. An index of -1 must never be dereferenced, so valueAt returns null and applySampler returns early. Constants larger than the scratch buffers are covered by growing floats_, ints_ and bools_ to registerCount times four while the shaders are created. A texture parameter that is set again to the same texture should still count as changed, because setting it bumps the version, and that is how the test puts the stage back.

The shader code now needs the parameters' NameIndex passed into the EffectShaders constructor and into createDeviceShader. effect_shaders no longer includes effect_apply. The plan comes from effect_plan, PassContext is declared in effect_apply.h, and I still need to check every caller of the old functions.

The first test should write a sentinel of -7 into vertex constants 0 to 3 and clear the sampler's stage after BeginPass. It then changes only tint and commits. The pixel constants must hold the tint, vertex constant 5 must still be -7, and the stage must still be null. Next it sets wvp to counting(10.0f) and sets tex_0 again, then commits. Now constant 5 must read 15 and the stage must hold the texture again. The second test creates two effects on one pool. It sets tint through the effect that is not drawing and expects the drawing effect's CommitChanges to send it. At the end, releasing the pool must return zero.